Clicking the save button with the mouse bypasses the confirmation box's focus-loss rule, so a mismatched password confirmation can still be saved. The access key (Alt+G) already respects that rule. A click should behave the same way: the rule runs and the save is stopped.

Today eventFilter intercepts only QEvent::Shortcut on push buttons and hands it to teclaDeAcesso. That moves the focus to the button first, so the box's focus-loss rule runs and can keep the focus in the box. A mouse press goes straight through. The button's click fires even when the confirmation rule has refused to let the focus leave the box. In that case focus stays put, so the button never really received it. I check for exactly that: on MouseButtonPress on a QPushButton, if focusWidget() is not the button, I swallow the press. The click is then dropped, just as the access key's is. When the button does hold the focus, the press passes through unchanged.

To do this I restructure the filter so it branches on the button first, then on the event type. The viewport handling after it stays as it is. The existing access-key test becomes data-driven, with one row for Alt+G and one for a mouse click on Command2. Both rows must show only the SenhaErrada message and no save.